The numbering tests for CDrawSquareOfFour are split into two tests that share one subject. One checks the spiral against the one-ring and two-ring tables both ways. The other checks that the spiral goes on off the grid and saturates. I want them merged into a single test with a name and comment that cover all three claims, so the suite reads as one statement of how NumberAt numbers squares. The checks themselves should not change.

Today TEST(Numbering, MatchesTheTablesBothWays) walks the 6×6 two-ring table. For each cell it checks NumberAt counter-clockwise, and clockwise at the mirrored column 7 - col. Where the value is at most 16, it also checks the one-ring numbering shifted by one row and one column, inside an if block. A separate test, TheSpiralContinuesOffTheGridAndSaturates, loops over both directions and ring counts 1, 2, 3 and 10, over rows from -30 to 2 * rings + 32. Other test files in the project are being merged the same way, so this is a consistency tidy-up rather than a fix.

I will join the two bodies into one test, MatchesTheTablesBothWaysContinuesOffTheGridAndSaturates. The comment will gain the sentence about going on off the grid and saturating. The conditional one-ring check becomes a single expectation: it compares n with itself when n > 16, and otherwise compares the one-ring NumberAt result with n. That keeps the same cases without the block. Nothing about NumberAt changes. The off-grid loops move over unchanged, so the test still pins down both mirror directions, the nesting of one ring in the middle of two, and behaviour off the grid.